The mixer strips on the Bravik-Gorvan console and on the Halcor window are driven by two near-identical copies of the same logic. This covers names, balance, solo/mute/anti state and volumes on both the linked and unlinked pages. It also covers overload-lamp clearing and the muting of strip signals while no device has answered. The copies have already drifted: Bravik sets both pages' volumes, while Halcor sets only the page in use. I want one shared behaviour for both consoles, so that a fix to mixer refresh or solo/mute display lands once and cannot quietly diverge again.

In refreshAllStrips, BravikGorvanConsole builds a list of strips to silence when gDeviceConnected is not 1: widget_IN1 to IN4, every widget_Mixer and widget_Mixerlink, and each pair's linked and unlinked widget. It holds a QSignalBlocker for each one for the whole refresh. Then come three loops over the mixers. The first sets names. The second copies the MixParmeter, blocks whichever page is not in use, pushes balance, solo, stacked page and volumes, and always sets both the linked volume and the unlinked L/R volumes. The third derives mute from m_mixSolo when solo is on, otherwise from the model, and then sets anti. clearOverloadLamps walks the mixers and the pairs and clears four lamps on each widget.

MainWindow_Halcor carries the same code, which is the actual problem. Its silence list covers ui->input(n) for every input, plus ADAT and ADAT_L. Its volume step writes only the visible page. Its button and volume handlers repeat Bravik's switch, except that Bravik also returns early when k > kMixers. Every difference here is an accident of copying, not a design choice, so I want one owner for the mixer section.

I'll pull the mixer behaviour into a shared section object that both consoles hold as m_mixers. It will have refresh, clearOverloadLamps, buttonClicked and volumeChanged, and it will be constructed with the ui, the parameter integration, m_mixSolo and a way to send a mix channel. The silence-until-connected step becomes a free helper. It takes the ui, the input count, the mixer count, and a list of extra widgets, which is how Halcor passes ADAT and ADAT_L. It returns a guard value that lives for the rest of the refresh. Clearing the pair lamps belongs on ConsolePairWidgets itself, alongside the mute display it already gains for Halcor. I considered a common base class for the two consoles instead. But their input and pair code differs genuinely, and composition lets each console keep that code while sharing only what is identical.

Several edge cases need care. The shared refresh must settle the volume question. Halcor's comment says echoes write the model, which is why it copies MixParmeter first. Writing the hidden page's volume while that page's signals are blocked is harmless, so either rule is workable, but I need to pick one and confirm the Bravik behaviour doesn't change in a way anyone relies on. The shared handlers should keep Bravik's k > kMixers guard, since adopting it only adds safety for Halcor. The silence helper must reach the same widgets Bravik names explicitly. I still need to check that the helper's input lookup by index returns widget_IN1 to IN4 for this console and that kInputs matches four here. The mobile IN2 widget isn't in the silence list today, and its lamp clearing stays in the console.

UpdataJson_clicked, with its refresh-then-sync-if-connected sequence, is identical in spirit across consoles. It probably moves to a shared place. I need to check the header, and any connection to the update button, so nothing is left dangling. The header needs the m_mixers member and the new include. The solo and mute slot bodies collapse onto m_inputSolo's and m_mixSolo's bit-press entry points in the other source file.

Tests should pin down several things. Before the device connects, a refresh emits no send, and after it connects, a refresh does emit sends. With solo active, mute lamps follow the solo set, and the linked mute lights only when neither side is soloed. The stacked page matches LinkEnable. clearOverloadLamps leaves all four lamps off on both mixer pages and on both pair widgets. A mixer index above kMixers is ignored by the button and volume handlers.